Product-page and version-file URLs are always built from a hard-coded maker web site. Tests that exercise the version check therefore depend on an external host. Tests should be able to point these URLs at their local test server, and the default should come back afterwards.

Today `urlFor` joins a fixed `kSite` constant with "/products/skyvane", "/products/skyvane/version.txt" or "/". The test fixture already sends HTTP through a proxy on the local server via `setProxyPort(server.port())`. The site host itself can't be changed, though, so the version fetch still names the real external site. I'll make the site a process-wide value that tests can set. I'm adding a static setter and getter on `ComTeskPlim`, guarded by a mutex because the version check may read it from another thread. An empty address restores the default rather than storing an empty string, so resetting the site needs no knowledge of the default.

In the `CoreFixture` constructor I'll set the site to `server.url("")`. In its destructor I'll reset it to empty so later fixtures see the default. This is a global, so forgetting the reset would leak between tests. The version-item test should assert that keys 5 and 6 resolve against the local server. It should also check that clearing the site brings back the default URL for key 5.